Our test support can hang a FUSE mount at any path, but nothing places such a dead share where the desktop actually looks for volumes. The code we most need to check never sees it: Computer's volume list, path parsing, link resolution, Wine drive mapping and icon lookup. We need tests to be able to present a network share whose server has gone, at the usual volume location and listed as sshfs in the mount table, without touching the real system. Then tests can show the shell never sends that share a request.

HangingMount already gives us a FUSE mount whose server never answers and that counts the requests it gets. The namespace code only treats something as a network volume if it sits where volumes live and the mount table calls it a network filesystem. A HangingMount dropped in a temp directory proves nothing about Computer or icon lookup. I also can't write into the real /media or the real /proc mountinfo.

So I'll add a HangingVolume that builds on HangingMount. It checks PrivateNamespace() first, and that /media exists and is a directory. Then it lays a small tmpfs over /media, which stays private to this process because of that namespace, and creates /media/share. The hanging mount goes on that share. Next to it I'll write a two-line mountinfo file: an ext4 root, and the share listed as fuse.sshfs with a made-up remote. I'll point the shell at that file through SetMountTablePath from Volumes.h. I'm choosing a mount table of the test's own over the real kernel table, because the real one would report the mount as a plain fuse mount, not sshfs. I'll put the file on the same tmpfs so it disappears with it.

Every failure path must undo whatever it already did, and all but a failed mkdir fill whyNot. If mkdir or HangingMount::Create fails, I lazily unmount /media and return null, so the tests skip instead of failing. The destructor runs in reverse order: clear the table path, drop the mount (which stops its server), then do a detach-unmount of /media. Path() and RequestCount() just pass through to the inner mount. Callers should keep their TempDir alive longer than the volume, so that removing links into the share never asks it anything. The tests I'll write check Computer's volume list, parsing, link attributes, the Wine drive symlinks and icons. Each one ends by asserting RequestCount() is still 0.